Texture lookups by name can go out of step with the public `spriteNames` list. If an entry is swapped or renamed without changing the list's length, `GetTexture` still answers from the old contents. It should always follow what the list holds at the moment of the call.

Today `GetTexture` first checks `cache`. On a miss it asks `IsListed`, which keeps a private `unordered_set` copy of `spriteNames`. That copy is rebuilt only when `listedCount` differs from `spriteNames.size()`. Because `spriteNames` is public, callers can replace an element, or clear the list and refill it to the same count. The size then matches, the set keeps the old names, and lookups go wrong. A newly listed name falls back to the "empty.png" entry, and a name that was dropped but never loaded still gets loaded from `spriteFolder`.

I could add a stronger invalidation signal. But anything short of comparing the contents leaves the same hole, and the list is probably short. The simplest correct check is to search `spriteNames` directly with `std::find` (which needs `<algorithm>`). That removes `IsListed`, `listedNames`, `listedCount` and the `<unordered_set>` include from the header. Cache hits still return before the list is consulted.

A test should replace one name in `spriteNames` while keeping its size. It should then check that the new name loads and that the replaced, never-loaded name gets the empty texture.